Each shell-control test file sets up the shell controls unit and the application in its own way. Several files carry their own near-identical copy of a global gtest environment, and the tree suite uses per-suite static setup instead. The temporary folder helper these tests use also differs from the one the setup wizard tests use, and comments and skip messages still point at the old fixture-drive script name. I want one shared way to bring up the shell environment, one temp-folder helper with a single way to get its path, and messages that name the current script.

Today this live-refresh file declares a LiveEnvironment class derived from ::testing::Environment. Its SetUp creates a ShellControlsUnit, initializes ui::Application and sets the title to "Setup". Its TearDown resets the unit. The drag/menu test file has the same class under the name Environment. The shell tree suite does the same work in SetUpTestSuite and TearDownTestSuite through a static unit_ pointer. These are three copies of one setup. If any of them drifts, say a title change or an extra init step, the suites stop matching, and nothing ties them together.

I plan to move that class into a shared ShellEnvironment header. Each test file then just registers it with AddGlobalTestEnvironment. This file includes ShellEnvironment.h and keeps its registration line, now pointing at the shared class. I prefer a global environment to the per-suite static approach. The unit and the application are process-wide, so bringing them up once per binary fits better than per suite. It also lets the tree suite drop its static pointer and out-of-class definition. One more global environment per binary seems harmless, but the header's class has to do exactly what the local copies did, including creating the unit before initializing the application, so nothing changes underneath.

The second cleanup is the temp helper. The fixtures use TempTree, with a public root member and path(name). The wizard tests already use setup::testing::TempFolder with path(). The shell-side fixtures should become TempFolder too, reading the base directory through path() with no argument instead of the root field. Here that covers ChangeThreadTest's fx member and each AddWatch call on the fixture root. The tree, drag-menu and benchmark files need the same edits, since they reach fx.root for SetPath, id-list comparisons and root-name checks. I still need to confirm that path() with no argument returns the same string that root did, with no trailing backslash. FillsLazilyAndButtonsComeFromAttributes takes the substring after the last backslash, and the "nearest surviving ancestor" check compares SelectedPath to the exact string. A trailing separator would break both. I also need to confirm that TempFolder still offers dir, file and path(name) with the same meaning, because the tests lean on all three.

The script was renamed, so the header comment and the GTEST_SKIP message in LiveTreeTest should say with-drive.sh. The skip message should also mention the fixture it maps. The FIXTURE_DRIVE lookup and the GetDriveTypeA check stay as they are.

The wizard test files move to a shared WizardTest base at the same time, with a shared ExpectMessage that takes the expected answer. That is separate from this file, but it is the same consolidation.

There is no new behaviour to test. The existing suites are the check: the change-thread slot tests, the 200-round handover loop, and the live tree following edits on W: should pass unchanged. RefusesWhatCannotBeWatched still has to get slot 0 on the fixture path, which shows path() gives a directory that exists. If the root-name and selected-path assertions stay green in the other suites, the path format matches what root used to give.